The file-backed registry can write string and DWORD values into a key but cannot read anything back. The About box now needs to read registry values, such as where the system information tool lives under the Shared Tools keys, so it can offer the System Info button. Reading should return a value exactly as stored: a string's text, or a DWORD as a signed decimal number. It should return nothing when the key or value is missing. There also needs to be a way to make a missing key in the file the way an installer would, so this path can be set up and exercised.

Right now the only parsing of value lines is `valueName`. It trims the line, requires a leading quote, and walks the characters, treating a backslash as escaping the next one. It returns the unescaped name only if the closing quote is immediately followed by `=`. Writing goes through `setStringValue` and `setDwordValue` into `setValueLine`, but nothing reads the right-hand side of a line. The interface is gaining a read method that returns a value of type `kRegSz` or `kRegDword` with its text, so the file implementation needs a real value parser.

The quoted-string walk is exactly what I need for the value side too. So I'm pulling it out into a small helper, `quoted`. It takes a start index and returns the unescaped content plus the index just after the closing quote, or nothing if there is no opening quote or the string never closes. `valueName` then becomes a thin check that the character after the name is `=`. A new `valueOf` reuses the same helper on whatever follows the `=`. This is better than writing a second hand-rolled loop, because names and values then agree on escaping. One behaviour to keep: a backslash as the very last character is kept literally, as before.

For the value, I accept two forms. The first is a quoted text, and only if the closing quote is the last character of the data, so trailing junk doesn't pass as a string. The second is `dword:` followed by hex digits, parsed as an unsigned 32-bit number and reinterpreted as `qint32`. That way `ffffffff` comes back as -1, which mirrors how `setDwordValue` writes the value's unsigned form. Anything else, such as `hex:` data, yields nothing rather than a guess. `valueOf` skips one character after the name's closing quote without checking it. That's fine because the only caller reaches it after `valueName` has already confirmed the `=`.

`queryValue` looks up the open key and reads the whole file. It finds the key's section with the existing `findSection`, then scans forward until the next section header. It compares names with `sameName` so matching stays consistent with the write path, and returns the first match. A key that isn't open, an unreadable file, or a missing section all give nothing.

The header comment says keys are never created by the registry, and the interface keeps that rule. The `RegFileRegistry` class itself, though, needs a `createKey` that acts like an installer. It reads the file if there is one. It returns true at once if the section already exists, so calling it twice is harmless. If the file is empty, it starts with the `REGEDIT4` line. Then it appends a blank line and the bracketed `root\path` header, using `preferredEnding` so mixed files keep their convention. If the last existing line has no ending, I give it one first; otherwise the blank line would merge into it. The directory is made with `mkpath`, and the file is written through `QSaveFile` so a failure leaves the old file intact. The result is false if the directory can't be made or the file can't be opened or committed.

Tests should check a round trip of a string with escaped quotes and backslashes in both name and value. They should check that a negative DWORD comes back as negative decimal text, and that a value with the same name under a different section is not found. An unterminated or trailing-garbage value should return nothing. For `createKey`, tests should cover a missing file (header plus section), an existing file without a final line ending, and that a second call leaves the content unchanged. The About box's lookup code and the new program finder on the starter will also need a look once this is in place.